Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noise that buries real edits. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only what actually changed.

In the skill sync tests, the `EXPECT_THROW` around `SkillSyncService::syncSkillToAllHosts(*record, AppRuntimeEnvironment(other.path()), {})` sits on one line that is too long. In `MendASourceHoldingTheDestinationIsRefused`, the `EXPECT_EQ` over `failureOf(...)` is broken by hand after the open parenthesis, which is not how the formatter would wrap it. The same drift shows up elsewhere: declarations of `syncSkillToAllHosts`, `configFolders`, `dataFolders` and `installationAtOverrideOrDefault`, plus several long assertions and initializer lists in the environment, library location and scan tests. I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps every file in one style, and a later formatter pass should then leave them alone.

The only risk is a semantic change slipping in with the whitespace. Once a call is rewrapped inside a macro like `EXPECT_THROW` or `EXPECT_EQ`, I'll check that the arguments and the expected `Error` or `SkillSyncError::Case::sourceOverlapsDestination` are untouched. Nothing new needs testing. The existing suite should build and pass as before, and running the formatter in check mode should report no further changes.